Several on-board tests and the figures tool each set up their own engine-host thread. Each one creates the backend, moves it to a thread, tracks initialisation and readings, and then deletes it on its own thread within a time limit. The copies have already drifted apart. One of them, the shared host-on-board helper, cannot choose a watchdog period, stop the host without also stopping the simulator, send simulator commands, or build a configuration without a controller UID. That setup should exist in one place, and the helper should expose those abilities so tests can drive faults and host restarts.

Today the helper holds its own QThread, a raw backend pointer, a receiver QObject, an initialised flag and a reading count. startHost constructs the backend with its default watchdog, runs the caller's prepare hook, moves the backend to the thread and wires initialized and kilnTempsUpdated to the receiver. stop deletes the host with deleteLater, waits for destroyed within a file-local 15000 ms limit, quits the thread and then stops the simulator. The demo-firing fixture and the figures tool repeat almost the same code, and the demo fixture passes its own watchdog. The board number 3 and its text "4720917-1 Rev L" are also repeated as local constants.

I plan to move the thread handling into a shared HostThread. It will own the thread and the receiver, count initialisation and readings, and provide a stop that takes a limit and reports success. The helper then wraps HostThread instead of copying it again. startHost gains a watchdogMs parameter that defaults to backend::defaultWatchdogMs. That default is why the header has to include the backend header rather than forward-declare the class. I am splitting stopHost out of stop so that a test can end the host, which may be hung or stuck in a fault, while the simulator keeps running, and then perhaps start it again. stopMs becomes a public constant so tests can use it. configuration's uid parameter gets an empty default, and when it is empty the controller UID key is left out entirely, so no empty-string UID ends up in the file. The board constants move to a shared MainBoards header.

Callers such as the demo fixture must now connect their own signals inside the prepare hook, against hostThread.receiver(). Tests should confirm that startHost still waits for both initialisation and a first reading, and that stopHost with a short limit flags a host that has not gone. They should also check that a configuration built without a UID contains no controller UID key, and that send reaches the simulator.